The RTF export is becoming long, stoppable work that reports progress and can be cancelled. The benchmarks only time the whole document, cold and warm. They say nothing about how long someone waits before the progress dialog has anything to show, or how quickly a cancel takes effect. They also do not check that a cancelled export leaves none of its written pictures behind. I want benchmarks on the largest joseki game, run cold, that measure both waits. They should also report how many files remain after a cancel and the longest gap between progress reports, so regressions in responsiveness or cleanup show up.

Today the benchmark file covers RTF output through `rtfOfLargestGame`, in a cold run with one iteration and a warm run with two. Both time the full document and nothing in between. The export command is moving to a run that takes a progress callback and honours a stop, through `runRtfExport` from `export/rtf_export_run.h`. The benchmarks have to follow it, because the numbers that matter now are latencies inside the run, not total time.

I measure two things. The first is the time from starting the run to its first progress report, which is what the person waits before the dialog can show anything. The second is the time from asking to stop to the run coming back, with the pictures it wrote already removed. Neither fits the automatic iteration timer. Each iteration first clears the output folder and builds a fresh `DiagramFiles`, and the first-progress run keeps going briefly after its report until it stops. So I use `UseManualTime` and pass in just the interval I care about through `SetIterationTime`, measured with `std::chrono::steady_clock`.

The setup has to produce a lot of diagrams, or both numbers are trivial. A small `ExportRunSetup` switches on the end diagram, comment diagrams, bookmark diagrams, markup and all lines in `options.record.fields`. It also holds default `AppSettings` and a folder under the system temp directory. Both benchmarks use the same setup. Every iteration calls `remove_all` on the folder so the run is cold and has to draw and write each GIF. The `QtBoardImages` is built once outside the loop. The context carries `kJoseki` as its file path, as the existing benchmarks do.

For first progress, the callback records the time and returns false, since the first report is the only thing measured. I also keep the `diagrams` count from the returned run as a counter, so the reader can see the scale. For the cancel, the callback returns true while `p.games * 2 < p.gamesTotal`. At the first report at or past half it records the time and returns false. The iteration time is the span from that moment to the return of `runRtfExport`. The comments need to say that here `games` and `gamesTotal` count diagrams.

Timing alone does not show the cancel worked, so I add two counters. `files_left` counts the entries left in the folder after the run, and it must be 0. `longest_report_gap_ms` is the largest interval between consecutive reports, which bounds how long a stop can wait before the run even sees it. That gap says more about the dialog's feel than the single cancel latency does. The folder is removed again once the loop ends so the temp directory stays clean.

There are edge cases I should look at. If the run never reports, `first` and `asked` stay at the clock's epoch and the times come out meaningless. That can only happen if the game yields no diagrams, and the largest joseki game should never do that. The file count iterates the folder, so it assumes the folder still exists after a cancel. If the cancel path removes the folder itself, that iterator would throw, and I need to check what `DiagramFiles` does there. Both benchmarks return early, as the existing ones do, when `largestJosekiGame` cannot load the file. The new code needs `<algorithm>` for `std::max` and `<chrono>`.